Each subcommand of the command-line tool parses its own options, and they disagree. eval treats an unknown option such as "--bogus" as an expression. Only render accepts the "--name=value" form. Only some commands let "--" end the options. render has no way to name a document that begins with "-". I want one consistent behaviour across commands. Every option accepts "--name value" or "--name=value". An unknown option is a usage error (exit 2). "--" ends the options, so an expression or path may start with a dash. Commands keep their current option placement and validation.

In this file, parseRenderArgs walks the arguments by hand. It decides which names take a value by prefix: "-o" exactly, and anything starting with "--size", "--centre" or "--scale". It splits "--name=value" on the first "=", and otherwise takes the next argument verbatim. That is how a negative centre like "-1,2" gets through. Anything else starting with "-" and longer than one character is rejected, including "--". So there is no way to name a document path that begins with a dash. "--defaults" is accepted only with an empty value, and the last occurrence of a repeated option wins. The expression, calc and analysis commands each carried their own, different loops, but now call the shared parser.

I am moving render onto the shared argument parser that the other commands now use. It gets a spec: "-o", "--size", "--centre" and "--scale" take values, "--defaults" is a flag, and options may stand anywhere. Render has always allowed options after the document, so it keeps that placement, unlike calc, where everything from MODE on is positional. Keeping a render-specific loop would just preserve the inconsistency, and I would still have to teach it "--" by hand. Once parsing succeeds, this function only interprets values. It requires exactly one positional and a non-empty "-o". It checks "--size" with pictureSize and "--centre" with numberPair. It checks "--scale" with numberPair and insists both parts are greater than zero. These checks run only when the option is present, so centre and scale stay unset otherwise.

The edge cases I have to watch depend on the shared parser. A value option must consume the next argument even when it starts with "-", or negative centres break. A trailing "-o" with nothing after it must fail. A value given to "--defaults" must be rejected, as it was before. I need to check what the parser does with a repeated option and whether "-" alone still counts as a positional. Exact-name matching means "--sizes" is now an unknown option rather than a mangled one, which is a small improvement.

Tests should pin down several cases: render with "--centre -1,2", render with options after the document, and render with "--" before a dash-leading document name. They should also cover "--defaults=x" and unknown options for render, returning exit 2. The shared cases for eval, calc, roots, list and convert go in the expression tests.